The supervisor's special exit and restart codes are hard-coded as separate constants, with no human-readable description next to them. Each code should be defined once, together with a short text explaining it, so that code and description cannot drift apart and logs or tooling can explain what a code means.

Right now the header declares EXIT_FAILED_BOOT, EXIT_UNPACK_UPGRADE, EXIT_COPY_UPGRADE, EXIT_DROP_UPGRADE, EXIT_RESTART_ALL and RESTART_CODE_WATCHDOG as plain constexpr ints. Anything that wants to print a meaning for a code would need its own switch, which goes stale as soon as someone adds a code. I'll move the list into an X-macro file, supervisor/exit_codes.def, where each entry is EXIT_CODE(name, value, text) or RESTART_CODE(name, value, text). This header expands those entries into the same constexpr ints and ignores the text. Another translation unit can then expand the same list into a lookup from code to description. I'll keep two macro kinds so that exit codes and restart codes stay distinguishable.

Names and values must stay exactly as they are: 129, 130, 131, 132, 160 and 199. Existing callers and any external scripts depend on them. Both macros are undefined right after the include so they don't leak into other code. NORMAL_RESTART_DELAY stays as a plain constant because it isn't a code. A test should check that every constant keeps its value and that each code maps to a non-empty description.